When a picture's header declares enormous dimensions, such as a GIF claiming 65535 × 65535 pixels, the command line reports it as damaged or not a GIF or JPEG file. That message is wrong and misleading. The image reader simply refuses an allocation that large. Such pictures should be reported plainly: their full pixel size, and that they are larger than the program decodes.

Separately, an option such as --background should be able to confirm that a file is a usable picture without paying for a full decode. Its failure should carry the same reason a decode failure would.

Today `decodeFile` does everything in one pass. It checks that the file exists and is a regular file, reads the whole file, checks that it is at least `MinimumFileSize` bytes long, then asks the `QImageReader` for its size and runs the JPEG or GIF completeness check. From there it works out the upright `fullSize`, the `keptSize` and, for a JPEG that will be shrunk, a smaller `decodeSize`, and finally calls `read`. If `read` fails, the only message available is the "damaged" one. A header that asks for a gigantic canvas passes every earlier check, because the size is valid and the stream is complete. The reader then refuses it against its allocation limit, and the user is told the file is damaged.

The cure is to predict that refusal before reading. `QImageReader::allocationLimit()` is in megabytes, and a value of zero means no limit, so I only compare when the limit is positive. The figure to compare is the size actually decoded, not the full size. For a JPEG that gets scaled while decoding, `decodeSize` can be much smaller than `storedSize`, and a big photo that will be shrunk must not be turned away. For everything else `decodeSize` is `storedSize`. I estimate four bytes per pixel, in 64-bit arithmetic so that 65535 × 65535 does not overflow. The message names `fullSize`, the upright size the user would recognise, under a `TooLarge` failure.

The second need is a check without decoding. I could call `decodeFile` and throw the picture away, but that spends the full decode, including the memory this work is about. Instead I split the front half into `inspect`. It does every check, computes the sizes, and on failure fills a `DecodedPicture` and returns false. `check` wraps it, returns the error text or an empty string, and catches exceptions into `exceptionText()`. `decodeFile` becomes `inspect` followed by the scaling setup, `read`, conversion and scaling to `keptSize`.

The awkward part is lifetime. The reader points at a `QBuffer`, which points at the `QByteArray`. All three must outlive `inspect` and stay at fixed addresses, so they go together in an `Inspected` struct that the caller owns and never copies or moves. The buffer is bound with `setBuffer` after the bytes are read into the struct. After a successful read, `decodeFile` closes the buffer before clearing the bytes, so the compressed data is still released early as before. The "damaged" text used to be a local in the single function, so `decodeFile` builds it again for the read failure.

The rest carries over unchanged in meaning. The FIFO guard stays on `info.isFile()` before opening, now with a comment saying why. The scaled-size and `ScaledJpegQuality` setup is still applied only when `decodeSize` differs from `storedSize`. The header needs the `Inspected` declaration, `inspect` and `check`, and probably the `TooLarge` failure. The command-line code for --background should then call `check` and prefix the option name to its text.

For tests, a GIF whose logical-screen and image-descriptor dimensions are patched to 0xFFFF should fail with "it is 65535 × 65535 pixels, larger than this program decodes." rather than the damaged message. A text file given as --background should yield the picture's "could not be read" text, prefixed with the option name. The existing damaged JPEG and GIF cases must keep their messages, which shows the split did not reorder the checks.